The preview player shows recordings from a recorder mounted sideways or upside down with the wrong orientation. Such files keep their pixels in stored orientation and carry the turn only in the video track's display matrix, and the preview ignores it. Portrait clips come out lying on their side and upside-down clips stay flipped, so burned-in frame codes are unreadable. The preview should show every recording the way its display matrix says (90, 180 or 270 degrees). Unturned recordings and files that cannot be read should behave as they do today.

Right now `setSource` creates a `QMediaPlayer` and hands it the `video_` widget through `setVideoOutput`. Frames go straight from the decoder to the widget. Qt's player delivers frames as stored and does not apply the track's preferred transform, so anything recorded sideways shows up sideways. The rotation already exists in the file's metadata. `media::Asset::open(file).videoTrack()` exposes a `preferredTransform` with `clockwiseDegrees()`, so I can read it before playback starts and map 90, 180 and 270 onto `QVideoFrame::RotationAngle`.

I could rotate the widget itself or transform images, but the simplest fit is to keep the widget and put a `QVideoSink` of my own between player and widget. For each frame I set its rotation angle and pass it to the widget's own sink. I only set the angle when the frame still reports `Rotation0`. That way a backend that already turns frames itself does not get rotated twice. With no rotation I keep the plain `setVideoOutput` path, so unturned files behave exactly as before. The intermediate sink is parented to `player_`, which ties its lifetime to the player. When `releasePlayer` drops the player, the sink and its connection go with it.

If the asset fails to open, has no video track, or reports an unusual angle, the lookup should return `Rotation0` and let the player report its own error. Catching `std::exception` covers the open failure. The free function goes in the header so tests can call it, and the header needs `<QVideoFrame>`. A test should write samples rotated 90, 270 and 180 and check the reported angle for each. It should also check that the first shown frame is taller than wide for 90 and 270 but not for 180, and that a normal recording and a missing file both read `Rotation0`.